The Settings dialog lets us pick the NB-4410 serial port, the language and the standards of the open sequence, but there is no way to choose or configure the results database that holds the service history. Users need to set this from the same Settings dialog, and the choice should be saved together with the port and language when the dialog is applied.

Today SettingsDialog builds a form with three rows (port combo, language combo, standards list) plus the button box. Apply() writes the device when it differs and switches the language when it differs, and the standards stay with the caller because they belong to the sequence. Nothing here touches the results database, so the service history's storage can't be configured from the UI. I'd rather not add more raw widgets and persistence logic to this constructor. I plan to put the database settings in their own widget, a ResultsDatabasePage owned by the dialog and added as a full-width row just before the buttons. The dialog then only forwards Apply() to it, and the page keeps its own load and save logic.

In the header I forward-declare the class, add the member, and expose DatabasePage() so callers and tests can reach the page. I also update the header comments about Apply() and the dialog's scope. Apply() is const, and since m_pagDatabase is a pointer, calling the page's Apply() should still compile, provided that method is callable through it. I still need to check how the page's Apply() is declared. A test should open the dialog, change values on DatabasePage(), call Apply(), and check that the setting is saved while the port and language behave as before.